The darkening overlay over blocked tiles is cut once from whichever tile set is loaded when the overlays are built, and it keeps that picture after the player switches sets. Blocked tiles should be darkened with the current set's picture, and the picture must stay valid for as long as the overlay uses it.

Right now fBuildOverlays makes _pDarkenOverlay from _pFaceSprite's texture. That texture belongs to the set's sprites and is subscribed only through _vChipSetTextures. When fBuildChipSetSprites replaces the set, it unsubscribes the old pictures. The overlay then points at a texture that may be freed, and it never shows the new set. I'll have the overlay take its own subscription of the set's picture. That means storing the picture name in _sChipSetPicture and keeping the texture in _pDarkenTexture. A small helper subscribes the new texture first, then releases the old one, then retextures the overlay. Doing it in that order keeps a reload of the same set from dropping the resource to zero.

The helper runs from fBuildOverlays, and again from fBuildChipSetSprites once the overlay exists. The destructor already unsubscribes _pSelectFrameTexture when the cache exists. It now has to do the same for _pDarkenTexture. A test should pin down several things. The sheet's subscription count is two, one for the sprites and one for the overlay. It stays two after the same set is loaded again. When the set changes, it moves entirely to the new set. The overlay's texture follows.